When the board cannot be opened for lack of USB permission and no udev rule is installed, the hint only says to create the rule file by hand, with one line for this board. The program ships a ready-made rule file, so the hint should say to install that copy as it is, and fall back to a copy plus this board's line when the shipped file does not cover it.

Today AccessHint looks for an installed rule in ruleDirs. If none is found, it names a target file (the first rule directory or /etc/udev/rules.d, plus kRuleName) and spells out a full SUBSYSTEM/idVendor/idProduct line to write into it. That ignores the rule we already package. I pass AccessHint one more argument, the path of the shipped rule or "". The backend fills it by looking for kRuleName under each of the configured shippedRuleDirs, taken relative to the program's own directory, and returns "" when there is no QCoreApplication. That argument has to reach both LIBUSB_ERROR_ACCESS call sites in Open. With a shipped path, RuleCovers tells me what to say: "sudo cp <shipped> <rule dir>/" when it covers the board, and "a copy of <shipped>" plus the board's own line when it does not. The installed-rule cases stay as they are.

In the test I copy the real packaging/70-quillon.rules from QUILLON_SOURCE_DIR into the temp root. I check the cp wording for 04b4:00f1, and the copy wording with ATTR{idProduct}=="1004" for 04b4:1004, before the existing installed-rule cases.